Today a menu item's text and the keyboard shortcut that triggers its command are kept apart. The item text carries its own copy of the key, and a separate accelerator table binds keys to command ids. Nothing stops the two from drifting apart, so a menu can show one key while the window binds another, or bind a key that no item shows. Each menu item should declare its key once. The shown key and the bound key should then always match, and no other key should be claimed.

Right now the resource header has several numbered loaders. There is LoadMenu(int id), LoadAccelerators(int id) returning AcceleratorTemplate pairs of key and command, and a parameterless LoadButtonCommands. The menu JSON holds a "menuN" array and a separate "acceleratorsN" array. Probably the key also appears inside the item text. The command-table test counts menu items and then checks accelerators and buttons separately. That proves each key maps to some handled command, but not that it is the key the item displays. I want to drop the accelerator table. MenuItemTemplate gains a key field ("Ctrl+O", empty when absent) and a name, and its text becomes the text without the key. The window can then append the key after a tab and bind that same key from one source. There is only one menu bar, so LoadMenu loses its id argument. ControlTemplate also gets a name taken from its id, so button rows can be tied to commands by name. That way LoadButtonCommands takes the form and resolves ids through the menu's names rather than a table of its own.

ReadJson has to return the document rather than assume an object. The window code that builds actions and shortcuts still needs a look. Tests should pin down several things. Every non-separator item maps to a command that has a handler, and there is one item per command. Each shown key is claimed exactly while its item is enabled. No unshown Ctrl, Ctrl+Shift, Alt or bare key over 0–Z is claimed. An item like Exit shows no key.